The plugin's version warnings, shown when a price or setup call comes with a Verinfo other than V5, still appear in the application's plain message box. Their HTML is reduced to text first, so the markup is lost. These warnings should appear in the library's own HTML message box, as other HTML messages will. That box renders the formatting and takes the application's title when no caption is given.

Right now the plugin file has a local ShowPluginMessage. It runs the message through HtmlToPlainText and hands the result to Application()->MessageBox with an empty caption, MB_OK and MB_ICONINFORMATION. Its comment says this is a stopgap until the library's HTML box exists. That box now comes from common/sb.h, so the stopgap can go. ExternalPriceProvider and ExternalPriceProviderSetup should call ShowHtmlMessage directly, and the include should switch from UserPrompts.h to sb.h. I'd rather not route through TUserPrompts. UserPrompts's own ShowHtmlMessage now just forwards to the global one anyway. HtmlToPlainText is also being dropped from UserPrompts, so keeping the helper would leave it with nothing to call.

The caption behaviour has to hold: an empty caption must still come out as the application's title. The plugin does not change which messages it shows or when. The price call still refuses and returns false. The setup call still shows the message and then continues to the dialog. The export tests need to move off the platform services' MessageBoxes list to whatever records the library box. They should pin down that the text arrives with its <br> tags intact rather than converted to \r\n, and that the caption equals the title set on Application(). The setup test should check that a V5 setup call adds no box. Every box must be closed as a user would close it, so nothing blocks.